Backups currently write TIMESTAMP columns in whatever time zone the server session happens to use. The same backup therefore differs between machines, and a local time that repeats when clocks go back becomes ambiguous. Backups should store these values as UTC, and restores should read them back the same way.

RunContext::Run connects and sets REPEATABLE READ, which gives a consistent snapshot. It never sets the session time zone, though. The server converts TIMESTAMP values into the session zone on output, so the dumped text depends on the server's or client's default zone. During the fall-back hour two distinct instants also print identically, so the data loses information before it ever reaches the file. I'll add a second session statement right after the isolation query that sets time_zone to a fixed UTC value, held in a shared constant kSessionTimeZone. If it fails, it goes through the same Fail(kConnectFailure) path. Setting it on the session is better than converting values per row in the client, because the server does the conversion once and DATETIME columns are left alone.

The file header needs to record the zone. The restore side has to set the same session zone before inserting, probably using the same constant, and I still need to check where that lives. A test should dump a TIMESTAMP from a connection with a non-UTC default zone, pick a value inside a repeated local hour, and confirm the output is UTC and restores round-trip exactly.